The simulated adapter keeps its own hard-coded list of the parts it can hold and their programming families. That list repeats what the device parts table already says, and it has to be edited by hand whenever a part is added. The simulator should accept any part the parts table knows whose family has a chip model, and tests should name parts as users do, such as "16F877A".

Today the simulator has two enums. SimModel has F84 through F819, and SimFamily groups those parts by programming algorithm. Parsing, naming and FamilyOf all switch over them. None of this is tied to the catalogue's DeviceModel rows, so the two lists can drift apart. I am making SimModel a small class. It holds a pointer to its catalogue row and the name that row answers to. The 16F84 row covers both the 16F84, which has no device ID, and the 16F84A, so the row alone cannot tell them apart and the name has to be kept. The name is a string_view into the row's own text, which lives as long as the catalogue. Equality compares names. A public explicit constructor that throws std::invalid_argument lets tests write SimModel("16F628A"). User input still goes through ParseSimModel, which returns nothing for an unknown name. Family-specific checks probably need the row's data in place of FamilyOf, and a KeepsConfigFault query takes over one of those checks.

The enum spellings have to be replaced across every test in this file and in the others. That covers the kFamilies timing table and the data-memory loop over 16F84A, 16F877, 16F877A, 16F628A, 12F675, 16F690 and 16F88. The existing tests should then pass unchanged. This shows that each name reaches the same behaviour the enum value did, including 16F84 as a part distinct from 16F84A.